The statement (relevé) window resizes and moves itself whenever entries are added, ticked, or the statement or currency changes, which undoes whatever size and position the user gave it. It should fit its rows only while it opens. After that the frame belongs to the user, and content changes should alter only what the window shows.

Today FenReleveController inherits adjustHeight from FenTransListController, so every refit of the list calls back into the generic fitting. A change in row count then moves the window's frame, and with controls scrolling in a narrow window it can shrink again at each fitting. Nothing separates the first fitting at opening from the later ones.

I'll override adjustHeight in the header and keep a m_frameSettled flag, false at construction. While it is false the override defers to the base class. openReleveWindow sets it through settleFrame after the table's GO(kRowNonPointees) and before the window is shown, so the initial fit still happens and later refits leave the frame alone. Guarding at each caller would scatter the check. Turning off automaticHeight is not right either, since that setting is global. Separately, the generic fitting now computes a height change that respects the scrolled controls' least height. A test should open the window on a 1366×768 screen and check that it stays within the screen area, shows its headings whole, and does not scroll sideways.